Practice mode has no way to raise the difficulty step by step. The pupil works through whatever sheets the teacher's panel settings produce, and the strip's level line is never filled in. A step-up mode is wanted: a ladder picks each next practice sheet from the pupil's score, and the strip shows the current level. Turning the mode off should bring back the teacher's own settings and clear the level.

Right now the stage builds four strip labels (level, score, praise, tally) and hands all of them to the overlay through TPracticeStatus. So the level label belongs to the overlay, which writes per-sheet marking. The level, though, belongs to the ladder, and the form decides it: it changes when step-up is toggled and after each ladder sheet is shown. Having the form reach through the overlay to write a label it does not own would be awkward. I'll drop Level from TPracticeStatus, keep the label on the stage as FLevel, and add SetLevel so the form can write it directly. An empty string means the teacher is choosing the sheets.

The label stays in FPracticeOnly, so it still shows and hides with practice. The overlay code that wrote status.Level needs checking, probably in its constructor or in its score writing, and that code must stop touching it. A test should check that SetLevel sets the label text, that it is hidden outside practice, and that turning step-up off leaves the label blank.